The test helper struct that describes a bundle to build (version, build number, identifier, team, behaviour, executable, extra files, Info.plist build override) is called BundleSpec, and every parameter and member holding one is named spec or m_spec. Give it a name that says it is the set of ingredients the bundle is made from. Do this consistently across the test helpers and the tests that use them, so the updater tests read more clearly.

In the shared test header, BundleSpec holds the inputs that makeBundle consumes. These are a version defaulting to "1.0", a build defaulting to 1, the bundle identifier, and fields the implementation reads, such as team, behaviour, executable, extraFiles and infoBuild. The same struct is passed to resign and manifestFor. "Spec" suggests something to check a bundle against, but the struct is only used to assemble one, to derive the description that gets sealed and signed, and to make a manifest for its zip. So I'm renaming it BundleRecipe and renaming the spec parameters to recipe. I'm keeping the struct's fields and defaults exactly as they are, because the only aim is clearer naming.

The rename has to reach every user. That covers the declarations of makeBundle, resign and manifestFor, plus descriptionOf and those function bodies in the helper source. It also covers the Prepare fixture, whose m_spec becomes m_recipe and whose entries comment changes with it, its prepare overload, and the local variable in publishRelease. Other test files probably construct the struct as well, so I'll search the whole project for BundleSpec and for spec parameters of that type. No new test is needed because behaviour doesn't change. The existing tests building, compiling and passing as before is the check that nothing was missed.